Several sources, this test file among them, no longer match the project's formatting style. The test file has single-line if/else chains, a trailing comment that sits out of alignment with the comment on the next line, and a pointer-to-member type spelled differently from what the formatter produces. Other files have over-long lines, one-line function bodies and one-line struct declarations. The task is to bring the file into the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

This test file contains spots the formatter would rewrite. In the test about taken names extending the base with underscores, the loop creates a directory, a symlink or a small file depending on the last character of each name. The whole if/else-if/else chain sits with each body on the same line as its condition. The formatter wants each body on its own indented line. In the gathering test, the comment after the Iterations expectation does not line up with the comment on the CalmDownIterations line below it. In the bad-input test, the tuple's first element is written as a pointer-to-member to a QLineEdit pointer, and the formatter spaces the asterisk differently there.

The cause is style drift, not a bug. The sibling files in this same sweep show the configuration in practice: a wider column limit that joins wrapped parameter lists, one-line function bodies broken out, and short struct declarations expanded to one member per line. I will just take what the formatter emits rather than hand-tune anything. The odd spacing around the pointer-to-member asterisk looks unusual, but it is probably how the formatter parses that template argument, and fighting it would only cause churn on the next run. Braces are not added to the if/else chain, because the style evidently allows unbraced single statements.

Nothing outside formatting changes. The conditions, the paths built from the name up to its first slash or at-sign, the expected values 147 and 300, and the test cases all stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.